The rule for reading which partner a partner-side form names in a packet's "TOwnerID" row is written out twice, word for word. The query service has one copy and the service that invalidates documents and products and builds account statements has the other. If one copy is fixed or tightened and the other is missed, the two services will disagree about when a request speaks for another organisation. I want a single shared definition that both services use, with no change in behaviour.

Today both files have a file-local `partnerOf(ServiceCall&, TParamData&)` with the same body. It returns empty when there is no session, when there is no "TOwnerID" row, or when the value is not a string. It also returns empty when the value does not parse as a GUID or parses to the null GUID. If the normalised GUID text matches the session's `ownerId`, compared case-insensitively with `gbk::equalsIgnoreCase`, the result is empty too. Otherwise it returns that text. The query service passes it into `sql::buildStatement` when it reads masters. The other service uses it to refuse `invalidateProductsWithoutStock` for a foreign partner and to scope `accountStatement`.

I will move the query service's copy out of the anonymous namespace and give it the name `partnerNamedIn`, because `partnerOf` reads too loosely once the function is public. I will declare it in QueryService.h with the same doc comment. The other file then includes that header and its local copy goes away. Putting it next to the query service fits, since it feeds the statement builder's partner argument there. A separate small helper header would also work, but it adds a file for one function. The header needs `<string>` for the return type. I also need to check that `Guid` and `gbk` are still used elsewhere in the second file, so that its includes stay right, and that no other file still calls `partnerOf`.

Behaviour must not change, so the tests should pin the edge cases. A missing row, a non-string value, unparseable text and the null GUID should each give empty. The session's own company given in a different case should also give empty. A foreign GUID should come back in its normalised text form. Invalidating products for a foreign partner should still raise the same error message.